The keyboard cursor on the pairs board does not move the way a player expects. It skips every place without a card and jumps to the nearest card whenever a pair is solved under it or a new field starts. On the medium field it begins on row 1 instead of in the middle. The result is that one arrow press can carry it several places, and it sometimes moves with no key pressed at all. The cursor should instead start in the middle of the grid and move exactly one place per arrow, wrapping at the edges, whatever the place holds. Znax's arrows should behave the same way.

Today every path that places the pairs cursor sends it to a card, unless no card is left. `ShowCursor` goes through `PutCursor`, which clamps the place to the grid and then hands it to `NearestGridCell`. `Tick` wraps `TickCards` and moves the cursor to the nearest card whenever `HoldsCard` says the place under it is empty or solved. The arrow movement probably uses the shared step helper from `grid_cursor_step.h` to pass such places. That is why the first frame of the medium field shows the cursor at (3, 1) rather than (3, 4), and why a solved pair or a new field can shift it without any input. Znax does the same thing with removed and vanishing cells.

I want the simpler model: a cursor that is just a grid position. I'll fold `TickCards` back into `Tick` so that ticking never touches the cursor. `HoldsCard` goes, along with the include of the step helper. `ShowCursor` will set the middle point directly. `PutCursor` should keep the clamp but drop the nearest-card search, so a tap on an empty place leaves the keys exactly there. I also need to check that `MoveCursor` ends up as a plain one-cell step with wrap-around.

I considered keeping the skipping and only fixing the start point, but that leaves the cursor moving on its own after a solve, which is the real complaint. A cursor resting on an empty place is harmless, because a tap or the action key there should turn nothing, the same as a pen tap on an empty place. I still need to confirm that the action key on an empty or solved place is a no-op. The fully cleared end-of-field pause no longer needs a special case. If the step helper is left with no callers once both games stop using it, it may be removable, but that needs a look.

For tests, I'll delete `CursorRestsOnlyOnPlacesThatHoldACard`. The middle-and-wrap test no longer needs `InitLevel(2)`, since the position no longer depends on where the cards lie. The window test should expect (3, 4) at the start and again after a restart, and (4, 4) after right. It will press up three times to reach row 1, so the action key still opens the card at (3, 1). The Znax arrow test should pin one-cell steps onto the empty (1, 0) and the vanishing (2, 0), and the wrap round the edge from the removal's corner to (8, 1).